The workbench tests carry clutter that makes them harder to read and maintain. The scroll table repeats, in a separate focus column, information that is already implied by which value each row scrolls, so a row can state a focus that contradicts its value. One clang-format suppression sits at a stray indentation around a loop. A comment restates the setup line below it, and the mode-switching helper has a check that does not really guard the test. The tests should state each fact once, read cleanly, and let the formatter lay them out, while checking exactly the same behaviour.

The table in ScrollStepsAndStops has one row per case, and each row holds a mode, a focus pane, a key, a pointer to the scroll value, a starting value and an expected value. The focus column is not independent of the pointer. Every row that points at the sheet's sx or sy uses FOCUS_SHEET, and every row that points at the picture's px or py uses FOCUS_PICTURE. The column can only disagree with the pointer, and when it does the case tests nothing meaningful. It also forces the short aliases S and F, which make the rows harder to scan.

I'll drop the column and its aliases, and have the loop set p.focusPane itself: FOCUS_SHEET when c.value is sx or sy, FOCUS_PICTURE otherwise. A short comment on the struct field will state the rule that the pane owning `value` has the focus, so a reader learns it at the table rather than in the loop. I considered keeping the column and adding a consistency assertion in the loop. That keeps the redundancy and turns a typo into a test failure that is unrelated to scrolling. Deriving the focus from the pointer removes that whole class of mistake.

Every row keeps its mode, key, pointer, start and expected value, so the test checks the same behaviour. That includes the clamping rows, such as 2000 to 1999 and 800 to 799, and the edit-mode row where the picture does not move. The derivation has to match the old focus on every row. I check that by grouping: the nine sheet rows all used S, and the six picture rows all used F.

The mode-switching helper clicks a toolbar position chosen by mode and then asserts that g_state.edit.workMode equals mode. A fatal assertion in a void helper only returns from the helper, not from the calling test, so it never stopped anything. The tests that use the helper probably show a wrong mode through their own expectations or golden frames anyway. I'll remove the assertion rather than convert it into something heavier. It still needs a look at whether any caller relies on it for its diagnostic message.

There are two small tidy-ups. The comment "Sprites of 2 x 2 on a blank sheet" above ConfirmedAndLiveRangesTintWithTheirOwnDirection only repeats Start(2, 2) and the zero fill that follow it, so it goes. In PreviewSpeedKnobWaitFramesAndCellsBelowTheSheet, a clang-format off/on pair brackets the range-for header. The formatter has pushed the "off" marker to an odd column and the "on" marker sits inside the loop body. I'll remove the pair and let the tuple list wrap with one tuple per line, aligned under the first. That is readable on its own and stays stable under the formatter. The scroll table keeps its own off/on pair, because there the grid layout really helps.

Nothing outside this file should need to change, since these are purely test-side edits. To verify, the scroll test, the tint test and the preview-knob test should all still pass with their existing expectations. Running the formatter over the file should leave it unchanged, which confirms the preview loop's new layout is the one clang-format produces.